At launch, the interface font family is resolved through fontconfig on the main thread before the rail's first frame. Fontconfig's first load of its configuration and caches takes some milliseconds and delays that frame, even though the frame draws no text. Startup should not wait on this lookup. All text must still be laid out in the settled family, the same one chosen today.

Today settleInterfaceFamily reads QGuiApplication::font(), calls fontFamilyFor with the family and "en", and sets the matched family on the application font. main calls it right after the application is set up, so fontconfig's cold start sits directly in front of the rail. I can run only the pure lookup, fontFamilyFor, on a worker through QtConcurrent::run. The application font is still read and written on the main thread. Running the whole settle on a worker is not an option because QGuiApplication::setFont belongs to the main thread. I split the work into lookUpInterfaceFamily, which returns a QFuture<QString>, and an overload of settleInterfaceFamily that takes the future and applies its result. The existing guard stays: an empty result or the same family changes nothing. The synchronous settleInterfaceFamily stays as it is.

In main, the lookup starts right after the application exists. The settle runs after delegate.start(), once the parked rail is made and before any event lays out text. If the lookup is still running, result() blocks, but by then it has had the whole launch to finish. The test should check that the application font is untouched between lookup and settle. After the settle, the family should match the synchronous result and the point size should be kept.